Every operation that takes a session token should answer a made-up token with the failed check before it reads any other value of the request, whatever follows the token. Today UpdateMessagesEx reads the deltas first and reports each change as failed. Callers without a valid session should learn and cost nothing more than the failed check.

This test now sends "not a token" with one delta to UpdateMessagesEx. It expects VEX_RESULT_AUTHENTICATION_FAILURE and a returned stream whose "Messages" delta holds that change with status kFailed. So the deltas are read and answered before the token is refused. Once the token is checked first, that stops being true for a made-up token: nothing after it is read, so the answer carries no deltas at all. I change that case to expect an empty Deltas() with the same failure code.

I still want to keep the per-change kFailed answer covered, since some token is probably still taken as a session and then refused while the changes are applied. A session that has been replaced fits that. I log on as the admin, keep that AuthenticationCode, and log on again so the first code is superseded. Sending the delta with the stale code should then return the failure code and the "Messages" delta with its change marked kFailed. Whether a replaced code really gets past the early check is an assumption I need to confirm in the server. A new loopback test covers the token-first order across every operation that takes a session.